The strict UTF-8 check that the preset manager runs on preset files before parsing them is a private helper inside the preset manager's source file. Other code that reads user-supplied text needs the same strictness, because JUCE's own CharPointer_UTF8::isValidString lets malformed continuation bytes through. As things stand, reusing the check means copying it, and copies drift apart. The validator should be shareable across the project and testable by itself. Preset loading should behave exactly as it does today: non-UTF-8 files still load as a void value, just like malformed JSON.

Right now readPresetFile drops a leading byte-order mark from the file bytes. If the remaining size exceeds what an int can hold, or if the file-local isValidUtf8 rejects the bytes, it returns an empty var. Otherwise it builds a juce::String with fromUTF8. isValidUtf8 sits in the anonymous helper area next to nestsDeeperThan. It checks the lead byte ranges. It narrows the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It checks that enough bytes remain and that the later bytes are 10xxxxxx continuations.

The function depends only on a byte pointer and a size, not on anything preset-specific, so I'm moving it into its own header and source file under a Utf8Validation namespace. The preset manager will include that header and call Utf8Validation::isValidUtf8 with the same arguments. I'm keeping the logic byte-for-byte identical, so the behaviour of readPresetFile doesn't change. The alternative the existing comment hints at, switching to CharPointer_UTF8::isValidString, is ruled out because of the very weakness the comment describes. Making it a static member of the preset manager would still tie other callers to an unrelated class.

The new files need adding to the build, probably the CMake or Projucer source list and the test target as well. Nothing else in this file should still reference the old local name. Leaving the length guard outside the validator in the caller is fine, since the validator takes a size_t.

Tests for the standalone validator should cover these cases:
- plain ASCII and the empty input are accepted.
- valid sequences of 2, 3 and 4 bytes, including U+10FFFF (F4 8F BF BF), are accepted.
- bytes C0, C1 and F5 and above are rejected as lead bytes.
- overlong E0 80–9F forms are rejected.
- surrogates (ED A0–BF) are rejected.
- F4 90 and above is rejected.
- a stray continuation byte is rejected.
- a sequence truncated at the end of the buffer is rejected.
- a bad second or third continuation byte is rejected.

A regression test should also confirm that a preset file with invalid UTF-8 still loads as a void var.